Three things mislead players. When snapshots stop, the client always reports "the room stopped sending", even if other messages such as pings still arrive. Messages that sat unread while the game process was stopped skew the client's network measures. And the room may quietly show a different name than the one given, by cutting it short, dropping accents or using "Stranger". Each should be reported or measured truthfully, with the reason for any name change.

Today the silence check in Client::frame looks only at lastSnapshotHeard(). Past kSilentRoomSeconds it sets errorText to "the room stopped sending" and closes with its own wording, so the screen and the close disagree, and both claim more than is known. I'll keep the time of the latest room message of any kind in lastMessageAt and read it through lastMessageHeard(), which uses the later of that time and the join time, as lastSnapshotHeard() does. Then the one errorText says either "no snapshot has come" or "nothing has come" for secondsText(kSilentRoomSeconds), and the same text goes to transport->leave. Whose network failed stays unsaid. For stops, the transport will report ranAgainAt(). I copy it into ranAgain at the start of each frame, defaulting to Transport::kNeverStopped, so that Pongs and snapshots that waited through a stop are probably kept out of the round-trip and arrival measures. The test transports need the override.

For names, the constructor already cuts to kMaxNameBytes, but the room also keeps only printable ASCII and uses "Stranger" when nothing is left. nameInRoom mirrors that rule. nameNotice explains any difference and prints the given name with control characters replaced by '?', so they cannot act on the terminal. The edge cases are an empty name, a name that is both cut and non-ASCII, " ", and "Stranger" itself. A test should greet the practice room with such names and check that the roster's name equals nameInRoom, and that a notice appears exactly when the name differs.